The AVX2 vertical resampling pass gives up float fused multiply-adds for a whole weight list as soon as any one of its entries is not always exact in float. Such a list is then summed entirely in double lanes, four bytes per vector, which is much slower. The weight tables already record, for each entry, a threshold above which a float fused add rounds exactly as the plain loop does. The vertical pass should use those per-entry thresholds, staying in float lanes wherever it can, and its output must remain byte-for-byte identical to the plain scalar loop.

Today VerticalRowAvx2 looks at weights.fusable[k] and picks one of two paths for the whole list. If every entry is always safe, it uses VerticalFused, with eight float lanes and eight sums side by side, 64 bytes at a time. Otherwise it uses VerticalDouble<12>, which holds twelve vectors of four double sums, 48 bytes at a time, and rounds to float after each fused add. The flag is all-or-nothing. A list can have one edge entry with a threshold and every other entry always safe, and it still pays the double cost on every entry. MarkFusedEntries already computes fusedAbove per entry: zero means always safe, and a nonzero value is the sum magnitude above which a float fused add rounds the same as the double step.

I want a single kernel, VerticalBytes<NV>, that decides per entry. If fusedAbove[e] is zero, it does the float FMA as before. Otherwise it takes the minimum absolute value across all NV float sum vectors, by masking off the sign and folding with min, and compares it to the threshold with _CMP_GE_OQ. If all eight lanes pass, the entry is fused in float. If any lane fails, that entry is added in double for every vector through a helper. The helper widens each half of the float sum to double, does the double fused add with the byte and the double weight, rounds to float via RoundToFloat, and packs the two halves back into a float vector. Widening a float sum to double is exact, so this reproduces the old double path step by step.

One uniform decision for the whole block keeps the branch cheap and predictable. Splitting per lane with blends would cost more than it saves, since the double path is the rare case. The ordered comparison also sends NaN to the double path. A sum of exactly zero fails the threshold test and goes to double, where the result is just the rounded product. So the header note that a zero sum is always safe, which a special case would have relied on, can go.

Because everything now flows through float accumulators, the old split into 48- and 4-byte steps goes away. The loop runs 64-byte blocks and then 8-byte blocks, and VerticalBytesScalar takes the remainder. That remainder can now be up to seven bytes rather than three, which the scalar tail should already handle since it takes start and end offsets.

With nothing reading it, TFlatWeights::fusable can be dropped, MarkFusedEntries can return void, and the header comment describing the flag should be removed. Other users of fusable probably need a look, but the horizontal kernels appear to work from fusedAbove and checkedFrom already. I also want to update this file's top comment, which still describes a list-level choice.

The test has to pin down a case where fusing alone gives a different byte. One list of three entries works: a tiny weight −2^-52, then 3 times 0x1.7bde14p+0, which rounds differently once than it does twice, then a last weight that brings the smaller of the two sums to exactly 0.5, so the two paths land on different bytes. The test should assert that the case really is sharp, then run VerticalRowAvx2 over 64 bytes so the <8> kernel runs, and expect the plain loop's byte everywhere. It should do the same for the horizontal kernels at AVX2 and AVX-512 where they are supported.